Project containers find their child-window creators and the Save Project As dialog in process-wide statics on the container class. Modal forms likewise use a static hook and a static main-window pointer, and file dialogs use a global factory. Any station, and any restarted station in a test, therefore shares one set of hooks. A fixture must reset globals by hand, and a restarted main window can end up served by the old one's hooks. I want each station's project containers to take these from that station, and the modal and file-dialog hooks to belong to the running application. This keeps tests isolated and restarts correct.

Today the module-window tests ask TPrjContainer::HasChildCreator(i) which window kinds exist. The project fixture registers creators with TPrjContainer::SetChildCreator and answers Save As through the static TPrjContainer::SaveAsDialog. Tests that must answer a modal form set MModalForm::ModalHook. The menu tests swap the file dialog with SetFileDialogFactory. MModalForm::ShowModal and PlaceAt read the static MModalForm::MainWindow to anchor and frame dialogs. All of this is global state that lives beyond any one main window.

That is the root problem. When a test restarts the station on the same folders, the new main window's containers still consult the same static creators and Save As callback. Those callbacks capture the old fixture's `this`. Nothing ties them to the station that owns the containers. The fixture's destructor also wipes the statics unconditionally, whether or not the station they served is still around. The result is fragile ordering rather than ownership.

I will move the project-side hooks onto a services object that the main window hands to its project containers. It holds the child creators, a HasChildCreator query and the SaveAsDialog, and is reached through Main().ProjectServices(). The UI-side hooks go on the application's services, reached through TApplication::Services(): the modal runner, the main window for dialog placement, and the file-dialog factory. I considered keeping the statics and just resetting them more carefully. That still cannot let two stations differ, and it keeps the dangling-capture hazard, so ownership is the better fix. The modal and file-dialog hooks are genuinely application-wide, so an application-level object fits them better than the main window.

Several things must follow. InstallModuleWindows has to take the services it installs into, so callers pass fx.Services(). The Kinds() helper in the module-window tests needs the services to ask which kinds have creators, and every loop over kinds passes fx.Services(). ShowModal and PlaceAt read the main window and the runner from TApplication::Services(). Every test that set ModalHook switches to ModalRunner, and the file-choice helper sets FileDialogs. The fixture splits Save As registration into an AnswerSaveAs(window) helper. A RestartStation wrapper can then point the new station's Save As at the same SaveAsAnswers queue. The new station's child windows are its own.

There are some edge cases. In the fixture destructor, the project services belong to the main window, so I only erase the creators and clear SaveAsDialog while Station still exists. Otherwise Main() would reach into a gone window. The modal runner sits on the application, so it is reset unconditionally. The refused-row test installs a cancelling runner mid-test and clears it afterwards. The destructor's reset also covers an early assertion exit. When PlaceAt has no screen at the point and no main window in the services, it falls back to the primary screen, as it did before.

The tests should pin down a few behaviours. The module windows still open with their least rows for every kind found through the station's services, with at least seven kinds. A cancelled modal form during a refused-row click still leaves the row editing with its stored value. The language tests still lay out toolbars as before across projects opened in different languages. A restarted station should answer Save Project As from the fixture's queue and create its own windows, and it should not leak the first station's hooks.